The source formatting is inconsistent. Trailing comments in UpdateSceneLayout and other structs use two spaces before the slashes, or pad their columns differently. Other files put short bodies on one line, or wrap long calls and macros oddly. I want one consistent layout across the sources, so that reformatting stops adding noise to real changes.

In this header, the UpdateSceneLayout members carry trailing comments that are spaced by hand. pictureLayout and picturePosition have two spaces before the `//`. pictureWidth and pictureHeight have their comments lined up with extra padding. None of this changes behaviour; it only differs from what the formatter would produce. The same drift shows up in other sources. There are one-line function bodies such as Sprite::Sprite, the VisibleAnchors accessors and point_at. There are `template <> struct` specialisations on a single line, and long runAction calls and the EXPECT_PIXEL macro are wrapped by hand.

I'd rather run the project's formatter over every file than fix spacing by hand. That way the result can be reproduced and stays consistent. In this struct, that means a single space before the pictureLayout and picturePosition comments, with the two "as shown" comments kept aligned as a pair. Nothing semantic moves, so existing tests only need to keep passing; the useful check is that the formatter reports no changes afterwards.